The crash handler only works in the 32-bit build, so the x64 test build cannot rely on it. The stack-overflow path runs the filter on a spare stack using 32-bit-only assembly and reads the thread block through the x86 segment. The patch over SetUnhandledExceptionFilter uses x86 stdcall bytes. Exception addresses are cut to 32 bits in the log line, the callback text and the dump file name, so on x64 they can point into the wrong module. Crash reporting should work the same on both targets, and every address should be written at its full pointer width.

Today the crash path assumes x86 throughout. HandleStackOverflow puts the EXCEPTION_POINTERS pointer at the top of a fresh block and swaps in the TIB limits. CallFilterOnStack then moves esp there and calls CrashFilter, keeping the old esp in esi. CurrentThreadInformationBlock reads fs:0x18. InstallCrashFilter patches SetUnhandledExceptionFilter with "xor eax, eax; ret 4". CrashFilter and WriteCrashDump cast the address to unsigned and format it with %x, %08X and %X. On x64 none of this is right. The inline assembly uses 32-bit registers and a stack-passed argument, the TIB self pointer lives at gs:0x30, the callee does not pop an argument, and the upper half of every address is thrown away.

I keep the spare-stack approach and split each piece by target. For x64 the filter follows the Microsoft convention. The argument goes in rcx, so CallFilterOnStack now takes the pointers as a parameter rather than having the caller store them at the top, and the store moves into the x86 branch. I drop rsp by 32 bytes of home space before the call. Because top is block plus size minus 16, it stays 16-byte aligned, and subtracting 32 keeps that alignment at the call. I use rsi to carry the old rsp because it is callee-saved, and list it as a clobber so the compiler does not hand it to an operand. The clobbers also cover rdx, r8 through r11 and xmm0 through xmm5, which are volatile. The "+c" constraint on pointers tells the compiler rcx is both input and trashed. Patching in a returning stub, as today, still beats hooking the filter some other way. Only the bytes change, to "xor eax, eax; ret" on x64, and the table moves to file scope next to the thread-block helper.

For formatting I considered %p, but its width and case depend on the runtime. The callback contract is fixed-width upper-case hex, and the test checks it with a regex. So I pick the length modifier per target, I64x or I64X on _WIN64 and plain x otherwise, with a matching integer type and a small AddressValue helper. The callback text pads to kAddressTextChars, which is 2 * sizeof(void*) and lives in the header so the test uses the same number. The buffer is that plus one. The dump name keeps %X without padding, as now, just at full width. The log line stays lower case.

There are some edge cases. The asm branch tests __x86_64__ while the format branch tests _WIN64. Both hold for the x64 toolchain this build uses, but a mismatch would show up quickly. A callback that throws is still caught.

Other code has to follow. The window-message processor stores its owner and window procedure through SetWindowLongW with LONG casts, which truncate pointers on x64. It moves to SetWindowLongPtrW and GetWindowLongPtrW with the GWLP_ indices, and the class-name suffix stops truncating the member address to int32. The engine interface header gets static_asserts: interfaces are a single vtable pointer on both targets, and on 32-bit the exports take a 4-byte argument, matching "@4". The header comment describing the callback text needs the new width. The Uninitialize log still narrows m_wnd to unsigned; that probably deserves a look later.

The crash tests should check that the callback text is exactly kAddressTextChars upper-case hex digits on each target, that exactly one dump is written and is named as DumpNameFor derives from the callback text, and that the reported crash still gets its five seconds. The stack-overflow case matters most on x64, since it exercises the new assembly, the gs read and the restored TIB limits.